A vault keeps a keyspace selector for every grant and for every deletion of one. Today each selector carries an inline vector for its label conditions, even though many grants set none. Manage grants also carry an inline list of grantable classes, which makes them wider than read or write grants. Selectors and manage grants should take less space in memory, and their encoding and behaviour should stay the same.

Right now `KeyspaceSelectorV1::labels` is a plain `std::vector<KeyspaceLabelMatcherV1>` and `ManageKeyspaceGrantV1::grantable` is a plain `std::vector<KeyspaceGrantClassV1>`. Each costs a full vector's width in every instance. Most grants have no label conditions, and one selector is kept per grant and per deletion, so that is a lot of empty vectors. Other cord structs already wrap lists in `cord::Boxed`, for example `secret.labels` and the `In` matcher's `value`. Reusing that wrapper is the consistent choice over a custom optional or a small-vector type. I'm assuming `Boxed` round-trips through `cord_fields` the same way the raw vector does, so the wire format does not change. That still needs checking.

Every reader then has to dereference. That covers `validate_keyspace_selector`, the manage arm of `validate_permission`, `matches`, `labels_subsume`, `selector_matches` and `selector_subsumes`, plus the index code in `weight_of`, `in_values`, `probes_cover`, `each_required`, `probes_of` and `KeyspaceIndex::subsuming`. Any places that construct these values probably need adjusting too. Tests should check that encoding is byte-identical before and after, and that empty labels and empty grantable lists are still handled as before. An empty grantable list should still be rejected with "manage grant must grant at least one class".